The reliable-frames truth check in our delay estimator tests is slow. For every reliable frame, it asks whether the frame shows no delay, even when the frame already matches the truth. That check reads the whole reference. It should run only when it could change the verdict, so long recordings test faster.

Right now `ReliableOffTruth` walks the frames from `from` onward and skips the unreliable ones. For each reliable frame it first calls `ShowsNoDelay`, whenever a pair is given, and skips the frame if that holds. Only after that does it test whether `frames[f].delay` is off `truth` by more than `tolerance` at both the first and last test sample. The comment I plan to add says `ShowsNoDelay` reads the whole reference. Almost every frame is on the truth, so that expensive call is nearly always wasted.

I'll reorder the checks so the cheap `off` test at both ends comes first, and continue when either end is within tolerance. The frame is flagged only if there is no pair or `ShowsNoDelay` is false. The result is logically the same, since the conditions are combined with AND and have no side effects that matter, apart from cost. A test should confirm the same frames are reported before and after the reorder, with and without a pair, including frames that are off the truth but show no delay.